When a failed load releases the nodes it created in creation order, a child can be destroyed while its parent still lists it, which leaves a dangling pointer in the parent's children. Destroying such a child should also remove it from its parent's list, so later teardown of the parent doesn't touch freed memory.

A CPlugTree's children are owned by it, and removal moves the last child into the freed slot, as the existing test for removal shows. But a child can also die through its own reference count while still attached. One example is a node that was AddRef'd and added, then Released, before the parent goes away. If the child's destruction doesn't unhook it from the parent, the parent's child list keeps a stale pointer. When the parent is later destroyed it would release that pointer again. The fix probably belongs in the child's teardown path: it should find its parent and take itself out of the list. Making the parent skip dead entries would need bookkeeping the tree doesn't have.

The test should pin down the following. After the gone child is released, only one CCountedTree has been deleted, and the root's children are exactly the kept child, in order. After root is reset, exactly two CCountedTree deletions have happened, so nothing is deleted twice. The test relies on the existing ChildsOf helper.